Calls through the JSON-RPC client use too much memory on large answers. A plain call parses the whole answer body into a JSON document and only then decodes the "result" into the caller's record, so a big answer is held twice. List calls stream elements, but each element still becomes a JSON value before it becomes a record. Large results should be read from the answer text straight into the records. Errors, their wording and their order of precedence must stay exactly as they are today, including for malformed or unusual answers.

Today `call` goes through `callRaw`, which hands back the parsed answer value, and then runs `wire::fromValue` into the result. `callList` goes through `callStreaming` with a callback that gets each element of "result" as an `nlohmann::json` and decodes it into a `T`. Either way a full tree, or one tree per element, is built before any record exists. With the codecs now able to read straight from a `wire::Reader`, the client can skip the tree for the common case.

My plan is to fetch the body with `post` and decode it in two stages. The first stage walks the top-level object with the reader. It reads "result" through `Codec<R>::read`, keeps "error" as a JSON value, reads "id" as an unsigned integer and skips every other key. Keys match by `equalFold`, the same way the document decoder matches them. If anything is off, it gives up and the body goes through the document path, which reproduces today's behaviour and messages. That covers a repeated "result", "error" or "id" key, a reader failure, a result the codec won't take, a non-integer id, or a failed final `finish`. For list results the fallback streams "result" through `parseFirstStreaming`, so even the slow path never holds the list twice.

I'd rather not have a half-read record leak out. So the direct read goes into a copy (`R direct = result`), or into a fresh empty vector for lists, and is moved into the caller's result only on success. I'm not reusing `callStreaming` for plain calls. It still builds a document per element and does nothing for non-list results. A single fallback rule, "when in doubt, parse", keeps the direct reader small. It doesn't have to reproduce every error itself, only decline.

The edge cases need care. A missing "result" and a null one both leave `resultNull` true and fail with "result is null". A non-null "error" wins over the result and is reported as its string, or as `wire::dump` of it otherwise. I still need to check that `answerOf`, which I'll declare to take the parsed document and give back the answer's error or result, uses exactly the same wording and precedence. Otherwise the two paths would disagree depending on whether the direct read succeeded. The uint64 id check is stricter than it needs to be, but a refused id just falls back, so it costs speed, not correctness.

Elsewhere, the implementation file needs `answerOf` defined with the envelope logic that `callRaw` and `callStreaming` carry today. Whether those two stay for other callers needs a look. The header also needs `wire/json.h`, `wire/reader.h` and `wire/stream.h`. I'll make `decodeAnswer`, `decodeAnswerDocument`, `decodeListAnswer` and `decodeListAnswerDocument` public statics so they can be driven from a body string without HTTP.

Tests should feed the same bodies to the combined and document-only decoders and require identical outcomes: same filled record, or same error message. The bodies should include:
- a normal result
- null and missing results
- string and object errors
- duplicate "result" or "error" keys
- keys in other letter cases
- extra unknown keys
- a string id
- an element of the wrong type in a list
- trailing text after the object

Tests should also confirm that `result` is untouched after any failure.